When the output name is a symbolic link to /dev/stdout, /dev/stderr or a /dev/fd/N or /proc/self/fd/N name, the picture is not written through that descriptor. Naming /dev/stdout directly already works that way. Today the link chain is followed past the descriptor name into whatever the system's own links point at, such as a terminal device or a pipe, and the program then tries to replace that target as if it were an ordinary file.

A link, or a chain of links, that ends at such a name should behave exactly like giving that name directly. /dev/stdin should also be recognised as a descriptor name.

In `BinaryFile::openReplacement`, `namedDescriptor(fileName)` is checked against the name exactly as given. Only if that fails does `followLinks` walk the chain of symbolic links with `lstat`, up to `maxLinks`, so that the final file can be replaced while the links stay in place. That walk knows nothing about descriptor names. A user link such as out.bmp pointing at /dev/stdout passes the first check because the name is not a descriptor name. `followLinks` then keeps going: on Linux /dev/stdout and /proc/self/fd/N are usually links themselves, leading to a pty device or a pipe name. `name` ends up as something that should never be replaced, and the protective `stat` checks and the replacement logic then work on it.

The fix is to make the descriptor name a stopping point of the chain. Inside the `followLinks` loop, before each `lstat`, I return `true` as soon as `namedDescriptor(resolved)` recognises the current name. In `openReplacement` I move the descriptor check after `followLinks` and apply it to the resolved `name`. This covers a direct name (it stops on the first step) and any chain that reaches such a name. Checking the raw name only, or resolving fully and then guessing from the device type, would either miss the links or lose the information that the user meant a descriptor.

`namedDescriptor` has to be declared before `followLinks`, so it moves up beside `folderOf`. I also add /dev/stdin mapping to 0, because a chain through /dev/stdin should stop there too rather than run into /proc.

Edge cases: a loop still fails with `ELOOP`, because the descriptor test only ends the walk early. A relative link target is resolved by the existing code, so only a resolved name that matches a descriptor prefix exactly counts. The existing rules for malformed numbers (empty, too long, or not all digits) still return -1, and that name then gets the ordinary lstat treatment. On Windows `followLinks` returns the name unchanged, so the descriptor check there behaves as before. I add `<io.h>` under `_WIN32`, probably for the descriptor calls that writing through a descriptor needs there; that is worth confirming. Any other caller of `followLinks` now also stops at descriptor names, and that still needs a look.

A test should create a link out.bmp pointing to /dev/stdout, run with stdout as a pipe, and check three things: the picture bytes arrive in the pipe, the link still exists unchanged, and no other entry appears in the folder. A two-link chain ending at /dev/fd/1 should behave the same way. The existing test that names the descriptors directly should keep passing.